If the user closes the main window while an index-file export is still walking the races, the program should end cleanly. The walk should stop before the next race and keep the races already written, each one whole, the way an abort does. The progress window should not stay on screen afterwards. The file should still be well-formed with CRLF line endings, and no half-written race should be left behind.

Today the export tests cover a full walk, an abort that keeps the races done, and a second start during a walk being ignored. Nothing checks what happens when the window is closed in the middle of a walk. Probably the close handler either ignores the running walk or tears the window down while the walk still holds references to it. That could leave the progress window visible, a truncated race in the file, or a crash. What I want is for close to wait for the walk, have it stop before its next race as an abort does, then hide the progress window and let the main window close. Reusing the abort path is better than adding a separate shutdown route, because abort already keeps completed races whole. The close handling in the main window still needs a look to hook this in.

For the test, I copy the session's Day before starting, since the window may not be usable afterwards. I use WalkWatch to call close() when the walk reaches BatchPercent(3, kSampleRaces). Inside that callback I record whether WalkProgressWindow is still visible. After WaitUntilIdle I assert three things: the watch held, the progress window was not shown, and the window is hidden. I also assert the file has CRLF endings and exactly one header line plus RunnersOfRaces(day, 3) lines.